Today every time chart on a dive's pages (profile, tissue, air, physiology) always shows the whole dive, and there is no way to measure between two moments. Users want to zoom into a stretch of the dive. All the time charts of that dive should show the same stretch, and a ruler should mark two times on it. Another dive or another logbook should show the whole dive again. A stretch must never be shorter than a minute or longer than the dive.

The pages each wire their charts' MouseMoved to ShowReadoutAt and draw whole dives. A zoom that every page shares can't live in one page. It belongs in LogbookState next to the current dive, with its own signals, StretchChanged and RulerChanged, so each page can redraw. I hold a TimeStretch and an optional pair of ruler times in hundredths of a minute. SetStretch runs the request through KeptWithinDive against the current profile's SampleCount. CurrentSampleCount returns 0 when there is no dive or no profile. SetStretch emits only when the kept value really differs. SetRuler drops ends that aren't finite and emits only on a change.

The subtle part is the reset. When the dive or logbook changes, the stretch must go back to TimeStretch::WholeDive and the ruler must clear before any page redraws. Otherwise the page draws the new dive with the old window. So I connect a reset lambda to CurrentDiveChanged and LogbookChanged in the constructor, before any view can connect, because Qt calls slots in connection order. The reset doesn't emit StretchChanged, since the dive change already triggers a redraw. The pages pass state_.Stretch() into each Draw* call and use a shared FollowTimeCharts. TissuePage adds saturation to the ruler inputs.

Tests should pin down several things:
- the stretch is clamped to at least a minute and at most the dive
- repeated equal sets emit nothing
- a NaN ruler clears the ruler
- switching dive or logbook restores the whole dive, and slots connected after construction already see it